When the converter reads a TerraSolid BIN file that holds more records than its header counts, or a QFIT file that ends partway through a record, the user should be told that data was left unread. They should get one warning per file that names the file and the counts involved, and the run should exit with code 1. This must hold in a plain one-pass run and in a voxel run, which reads the input twice. Only the records the header counts, or only the whole records, should be written. Other readers (SHP, ASC, DTM, BIL) are getting the same kind of warning.

The other readers are moving to one message shape for input that is cut short: "end-of-file after X of Y bytes (or cells) of 'name'". SHP does this through a check that remembers it has already warned for the file, so the message appears only once. BIN and QFIT need the same treatment. I want a test in the binfmt CLI suite that pins down what users see before I touch those readers. For BIN I build 200 records but give the header a count of 3, so the warning is "197 records of 'f.bin' follow the 3 its header counts. they are not read". For QFIT I write 12 whole records and then a 25-byte tail. The warning there is "end-of-file after <size> of <expected> bytes". The expected count is where the partial record would have ended, which is size − 25 + 40.

The easy mistake is to issue the warning at open or at the end of reading without guarding it. The voxel mode (-step) opens the file a second time, BIN included, as the flight-line test notes, so an unguarded check would print the warning twice. The check has to fire once per file across both passes, like SHP's end_checked. I also keep the warning from changing which points come out: 3 for BIN and 12 for QFIT, in both modes.

The test runs each input with -every_nth 1 and with -step 0.000001. It expects exit code 1 and the exact stderr, with times masked. In voxel mode a second warning is expected after the first: some points lie outside the header's bounding box sampled at open, 2 for BIN and 11 for QFIT. That ordering pins down that the truncation warning comes first and appears only once. Finally the test checks the point count of out.las.